The DECOR engine's entry points have inconsistent names. The real work sits in a function marked "internal", and two thin public wrappers carrying a legacy "kelda_" prefix differ only in one flag and in filling in a missing seed. The blitz and classic engines are each being given a single entry point named after their namespace. DECOR should follow the same convention, so that callers see one clearly documented way to run it with an explicit seed and a simple-or-multilevel choice. It should also stop depending on the old catch-all support and RNG-compat headers.

Today `run_decor_internal` does the actual job. It validates the options, builds the formula context, computes permutation P-values and, when `multilevel` is set, calls `refine_decor_pvalues` with the weights, n, score type, nperm, sample size, eps and seed. It then hands the kept records to an unqualified `finalize_run_records`. On top of it sit `kelda_decor_simple_with_options` and `kelda_decor_multilevel_with_options`. Their only contribution is calling `resolve_rng_seed` on an optional seed and hard-coding the bool. So there are three names for one function, and the fullest documentation sits on the one labelled internal.

I considered keeping the two wrappers under new names. But they encode nothing the bool doesn't. The header comment can simply explain that without `multilevel` the P-values come from permutations only, and that with it small ones are refined by the multilevel tail estimator. So I collapse everything into `decor::run`, taking a concrete `std::uint64_t` seed and the `multilevel` flag. That matches `blitz::run` and `classic::run`. It also means a run's randomness is always fixed by what the caller passes. Resolving an absent seed becomes the caller's job, which is the one behavioural shift to watch. Any call site that relied on the optional-seed wrappers needs a look and must resolve the seed itself before calling. Finalization now comes from `stats::finalize_run_records` via the enrichment statistics header, so this file no longer needs the `algo_support.hpp` or `rng_compat.hpp` includes. The declaration header drops all three old prototypes.

The body's logic is unchanged, so tests should pin down behaviour rather than structure. The same seed should give identical records. `multilevel` false and true should agree on the pathways kept. Records should stay sorted by name and limited to min_size ≤ hits ≤ max_size. Invalid options and formula-context errors should still come back as errors.